Drawing on a control's back buffer is sometimes lost. Qt lets only one painter be active on an image at a time, and the client and window canvases of a paint widget share one buffer. Any other canvas aimed at the same image can also hold a painter on it. When one of them starts painting while another is still active, the output silently disappears. Direct pixel access and bitmap resizes can race the same way.

Separately, container subclasses hear when a child is inserted but never when one is removed. When a child is inserted, its window is not yet under the new container.

Today each canvas only knows about its own QPainter. TPaintWidget copes by ending both clientCanvas and windowCanvas before resizing or blitting the buffer. That misses any other canvas aimed at the same image. Icons, bitmaps and image lists open their own QPainter on the target after ending only the passed canvas. Pixel, SetPixel and BlitPixels likewise end only themselves before touching the image. So a second painter, or a raw read or write, can hit an image another canvas is still painting. I want a per-image registry of which canvas holds the painter. Ending "whatever paints on this image" then becomes one static call, and beginning a painter first evicts the current holder. The widget should call that for its buffer rather than list canvases by hand. The graphics' hand-rolled clip and offset painting should go through a canvas method, so they reuse the canvas painter. EndPaint must only erase the registry entry if it still maps to this canvas. SetTarget must end any painter on the new image.

In SetParent the control is currently inserted, and its font, colour and palette applied, before its widget moves under the new container. I will reparent and position the widget first and return early when there is no parent. Then I insert, inherit font and colour, apply the palette and align. ChildInserted then sees a widget already placed, and Qt's reparenting probably no longer overrides the palette just applied. RemoveControl should call a new ChildRemoved hook, mirroring ChildInserted, before realigning.

Tests should draw alternately through the client and window canvases and an icon onto one buffer, then check that the pixels survive. They should resize mid-paint and read Pixel while another canvas paints. They should also check that ChildRemoved fires and that ChildInserted observes the reparented widget.